ExchangeFiles is documented only for POSIX-style systems, where the two files are swapped in one step or, failing that, in steps through a "<second>.swap-XXXXXX" file. The project now builds on Windows, which has no atomic exchange. The contract should say how the swap behaves there: how read-only files are recognised, what happens with files that other programs hold open, and what the test hooks mean. Callers and tests need to rely on the same behaviour on every system.

Today the header says ExchangeFiles tries to swap the two files in one step. Otherwise it works in steps, so that both contents are on disk under some name at every moment. It refuses a file without any write bit (EACCES, also for root) and anything that is not a regular file. The hook "exchange.rename" is described only as failing the exchange call with the injected errno. That fits POSIX but says nothing about Windows. There, read-only is an attribute and not a missing write bit. A file that another program holds open without delete sharing cannot be renamed over or replaced.

I will make the comment match what ReplaceFileSafely now promises. On Windows the swap always goes in steps. A file held open without delete sharing is refused with EBUSY before any step, so nothing is half done. Read-only means the read-only attribute. I also spell out the hook's meaning. An injected EINVAL, ENOSYS or EXDEV means the one-step exchange is not available here, so the call carries on in steps. Any other errno fails the call. The implementation still needs a look to confirm it treats exactly those three codes that way. Tests should pin down the EBUSY refusal with untouched files, the read-only refusal, and the fallback for each of the three errnos.